Price list import keeps linking parts into cross groups even where a person has ruled a link out. Those links are put back with every new list. It also leaves no record of where a cross row came from. We want three things. Import should honour cross vetoes: a vetoed link is not made, the line still loads under another number, and the error log says why. Every cross row the import adds should be logged with the supplier and the list's date. Lists in a supplier's own layout should be importable through the same rules as UNI files, so their lines get identical treatment.

Today the import reads every line through a UniReader opened on options.file. It takes the header from inspect(). When a part has no cross number, it gathers the numbers its short number already maps to and asks the listener which one to join. It inserts into "cross" either row by row through crossInsert or, on Postgres, in bulk from pg_temp.dx_stage_cross. Nothing there looks at vetoes, and nothing writes history. So a link an operator has rejected comes straight back, and later no one can tell which list made it.

For vetoes I load a CrossVetoSet in openLog, next to the error log, so both are ready before any line is read. In the short-number path I remove from `known` every number that vetoes.find(part, number) rejects, and log each one. This happens before the dialog is shown, so the user is never offered a vetoed group. The dialog can still return a number of its own, and it may merge numbers while it is open. Vetoes follow merges, so I reload the set after an Add answer and check the chosen cross again. If that choice is vetoed, the line falls back to nextCross() rather than failing. The veto is logged under code "0007" with the raw line plus the skipped-line text from CrossVetoes::skippedLine. That text goes through a windows-1251 encoder, because the raw line is bytes in the list's encoding and the log entry should stay in one encoding. I still need to confirm that this matches what ImportErrorLog expects.

For history, every place that inserts into "cross" also has to write crosslog. In the row-by-row path a prepared crossLogInsert records CHANGED, part, cross, source PriceImport, origin and date. The origin text is the supplier code and name cut to 60 characters, built once and cached as a bound text value. In the batched path a single INSERT…SELECT from the staging table does the same after the cross rows are copied. Here I bind the current time, the same origin string, and options.priceDate. I should check that dateBound in the row path really carries the price date, so the two paths agree.

For other layouts, the header file now gets an abstract PriceLineSource. When options.source is set, run() takes UniFileInfo from source->info() and reads lines through source->readLines. The UniReader becomes an optional that is built only for files. One lambda chooses between the two, so the batched and unbatched loops stay the same. expectedLines() asks the source for expectedBytes(), because options.file may then only name the list, and its size would give the filter a wrong estimate. The destructor is defined out of line here. I chose a source interface over converting the list to a temporary UNI file first. The interface keeps one pass and one set of line rules, and it avoids writing a second copy of large lists.

The cross import module needs the same veto and history treatment, so both import paths behave alike. Search also shows supersessions. That belongs to other work that goes along with this, but it is not tied to this file.

Tests should pin down several things. A vetoed known number is neither offered nor used, and the line still loads under a fresh number, with a 0007 entry. An Add answer that names a vetoed number falls back to a new one. Each cross insert produces exactly one crosslog row with source PriceImport, in both the batched and the per-row engine paths. Finally, a stub PriceLineSource feeding lines has to give the same result as the equivalent UNI file.